The game's end-to-end test harness always launches the game with no arguments, on a fixed 640 x 480 screen, and lets it use the real user's settings folder. It also gives tests no view of what the game prints on standard error. The game is gaining options: full screen or window, a window scale, mute, and a settings file. Tests need to pass these options and to check how the game responds, including its error messages. No test run should read or change the settings of the person running the tests.

Today the GameRun fixture has a constructor that takes no arguments and fixes nothing a test can vary. SetUp probably starts the game by name alone, so a test cannot try --scale, --fullscreen, --window, --mute or --settings. A window at --scale 4 is 2560 x 1920, which does not fit on a 640 x 480 X screen. So the constructor takes the screen width and height, defaulting to 640 and 480, and a subclass can ask for more room. I add a virtual GameArguments(), empty by default, for the arguments after the game's name. A subclass overriding it is simpler than a setter that has to be called before SetUp. The game reads and saves settings, so ConfigFolder() puts $XDG_CONFIG_HOME/corvanet under scratch, as config/corvanet.

ErrorOutput() returns what the game has written to stderr so far. A test can then check how a bad value is rejected, for example --scale 5 or an empty --settings.

Other changes are still needed. SetUp has to pass the screen size to the X server, append GameArguments() to the command, set XDG_CONFIG_HOME in GameEnvironment, and send stderr somewhere ErrorOutput can read it.

Tests should pin these down: each option takes effect, scale values outside 1 to 4 are refused, and the real config folder is never touched.